The styled memo widget's sources and public header use the fixed-width integer types unqualified (int32_t, int64_t, uint8_t) in signatures, locals and even an enum's underlying type. That only compiles because some toolchain happens to also put those names in the global namespace, which the C++ <cstdint> header does not promise. We want every use across the memo's header and sources spelled through the std namespace, consistently, so the widget builds cleanly on stricter standard libraries and matches the rest of our C++ style. Behaviour and the public API must not change.

Right now the memo code writes plain int32_t everywhere: the property setters such as SetLeftMargin, SetRightMargin, SetTabStops, SetColumnWrap, SetLineHeight, SetTopLine, SetRightLinePos and SetParColors take int32_t, AssignStyleFont and SetShowNonPrintChars take uint8_t, and locals in Refresh and SetLineHeight are int32_t. The header does the same for the selection accessors, the stream load/save count parameters (int64_t), and the TNonPrintChar enum's underlying type. The painting and scrolling files also use the unqualified names for helpers like IsColour, ToQColor, PatternPeriod and for the kScrollTickMs and kSliceMs constants.

The root issue is portability rather than a runtime bug. When code includes <cstdint>, only the std:: names are guaranteed; the global ones are a common but optional extra. Today the build works because our headers or Qt probably drag the global names in, but that is incidental. The file's own code already leans on std:: for everything else (std::max, std::clamp, std::min, std::numeric_limits), so the integer types stand out as the inconsistency.

I considered cheaper routes the code itself hints at: a using-declaration for the types at the top of the namespace, or including <stdint.h> to force the global names. I'd rather not. The header is included by client code, so a using-declaration there leaks names into ruz for everyone, and relying on <stdint.h> just trades one implicit guarantee for another. Spelling out std::int32_t and friends is the plain, conforming form and touches nothing semantically, since std::int32_t and ::int32_t are the same type where both exist. Whether each file includes <cstdint> directly, rather than getting it transitively, still needs a look.

The edge cases are about keeping semantics byte-for-byte identical. In SetLineHeight, std::min(px, 65535) mixes std::int32_t with an int literal; that only compiles when the two are the same type, which is already the case today, so nothing changes. The std::clamp over oldTop / oldHeight * lh + oldTop % oldHeight with verticalScrollBar()->maximum() likewise stays the same expression, only rewrapped because the longer type name widens the line. In the scroll bar code the std::clamp<std::int64_t> against std::numeric_limits<int>::max() keeps its int limit deliberately, since QScrollBar ranges are int. The enum's underlying type changes spelling only, so its size and the flag values 1, 2 and 4 are unchanged.

Everything has to move together: the out-of-line definitions must match the header declarations exactly, including the virtual AssignStyleFont, otherwise overrides in subclasses would silently stop matching if the types ever diverged. So I'll convert the header, the property file, the paint file and the scroll file in one sweep, and reformat lines like SaveToStream and the scroll-bar maximum where the wider names push past the line limit. Other files in the project that use these types probably deserve the same treatment, but those are outside this sweep.

For testing there is no new behaviour to assert. The important check is that the project builds on a toolchain that does not inject the global names, and that the existing behaviour tests still pass. Worth pinning explicitly: SetLineHeight keeps the same line at the top after a height change, Refresh clamps TopLine to one line past the last full page, and SetParColors still stores colour and back colour on the paragraph, so any accidental edit during the mechanical rename would show up.